The CP932 tests check the same fact twice: a separate test for NEC-selected IBM kanji repeats the 纊 to 0xFA5C encoding already listed in the table of codes that must agree with Windows. Trim the duplication so each fact is tested once. The point stays covered: these kanji encode to their IBM code, never ED40-EEFC, and ED40 still decodes to the same kanji.

NecSelectedIbmKanjiUseTheIbmCodes makes two assertions. The first, that Cp932Code(U'纊') is 0xFA5C, is already an entry in the CodesAgreeWithWindows table, so the test is mostly redundant. The second, that Cp932Char(0xED40) gives 纊, is the part worth keeping. It pins down that the NEC-selected code still decodes even though encoding never produces it. Deleting the whole test would lose that. Keeping it as a separate test keeps the overlap. So I'll fold each piece into the test that already covers its direction.

The table entry for 纊 gets a trailing comment saying NEC-selected IBM kanji encode to their IBM code, never ED40-EEFC, so the rule stays written down where the encoding is checked. The ED40 decode assertion moves into DecodeRoundTripsAndMarksBadBytes, with a note that it is the NEC-selected code of the same kanji. Both original assertions survive, and each lives in the test about its own direction. No production code changes. This matches the same tidying of overlapping tests elsewhere, such as the merged reading-memory line-end cases and the table-driven restore fallbacks. I still need to check that the table loop really does test Cp932Code for each entry, so the 0xFA5C check is not quietly lost.